Today a login for an ID that has no account is answered at once, while a wrong password for a real account takes a full password hash. The response time alone therefore tells an outsider which IDs exist. Registering an ID that is already taken also spends a full hash before it is refused. The server is also gaining limits on how many password hashes run at once, and the network thread needs a cheap way to answer requests that need no hash at all, or to answer "server busy" immediately. Both kinds of refusal should cost what they reveal, and no more.

Right now `Handle(const LoginRequest&)` does everything in one pass. It checks for an empty ID or digest, checks the version against `acceptedVersions`, rejects IDs that are too long or not plain, and then calls `store_.Find`. When `Find` comes back empty it returns `kNoSuchAccount` immediately. Only an existing account goes on to a digest comparison, apart from a disabled one, which gets its reason and no hash. The fast path for unknown IDs is the reason timing separates existing IDs from missing ones. Registration has a similar gap. After validation and the paused check, it hashes the digest with `config_.hashCost` and only then tries `store_.Create`. A taken ID is probably detected there, after the expensive work has already been done.

To even out login timing, I compute one hash at construction: a random digest, built from two session tokens, hashed at the configured cost, and kept as `unknownIdHash_`. When `Find` misses, I compare the request's digest against that hash with `DigestMatches` and ignore the result before refusing. Because it uses the configured cost, the wasted work matches what a wrong password costs. Because the digest is random, nothing a client sends is expected to match it, and the result is discarded anyway. A hard-coded stored hash would drift from `hashCost` whenever that setting changes. The price is one extra hash at startup, which is cheap under the test cost.

For registration I go the other way: I look up the ID before hashing and answer `kIdTaken` if it exists. That costs one look-up instead of a hash. It reveals nothing new, because a taken ID is refused either way. Two concurrent registrations can still both pass `Find`. `Create` remains the final judge in that case, and I should check that its existing handling still answers correctly.

The hash limits that live in the server need to know, before queuing anything, whether a request can be answered cheaply. So I split each `Handle` into a `const` `Precheck` that returns an optional answer and a remainder that calls it first. Precheck covers the empty-field test, the version refusal, the plain-ID rule, and for registration the ID, nickname and e-mail checks. It uses neither the database nor a hash. The login refusal for a malformed ID can stay hash-free, because such an ID never names an account and so says nothing about which ones exist. I keep the `registrationsPaused` check in the registration `Handle` rather than in Precheck. I also add static `Busy` overloads so the server can answer `kServerBusy` with a note without touching handler state. The login overload builds the refusal the same way the login refuse lambda does.

Other places need to follow. The header needs `<optional>`, the new declarations, and the member. The options parser and the test harness gain the per-address limits, an exemption for loopback and chosen addresses, and a way for a test client to bind a source address. Existing integration tests add `--exempt-loopback`, so their many loopback clients are not throttled.

Tests should pin down the following. A login for an unknown ID is still refused as `kNoSuchAccount`. Precheck answers empty fields, refused versions, and non-plain or over-long IDs, and returns nothing for a well-formed request. Registering a taken ID yields `kIdTaken` and creates nothing. Both `Busy` overloads produce `kServerBusy` carrying the note. A rough timing comparison of unknown ID against wrong password would be noisy, so at most a loose bound.